A planned scan checks one section against many steel grade strengths. Today the only entry point, safetyFactor, recomputes the section's stress from moment, load, deflection, modulus and area for every fy, even though the stress does not depend on fy. The scan should compute the stress once and then get each grade's rounded safety factor. safetyFactor must keep returning exactly what it returns now.

Right now safetyFactor does everything in one body. It returns 0 when the modulus is not positive, builds a stress from the moment and deflection terms, adds n / area * 10 when there is a load (again 0 if the area is unusable), and only at the end divides fy by the stress and rounds with roundToHundredths. The fy part is trivial, but a grade scan cannot reach it without repeating the stress work. I'll split the body into two public steps declared in the header: sectionStress, which returns the stress and clamps a non-positive result to 0, and factorOfStress, which returns 0 unless the stress is positive and otherwise gives the rounded fy / stress. safetyFactor then just chains the two. I prefer this to adding an fy-array overload, because callers can cache the stress and reuse it however they want.

Because factorOfStress still tests stress > 0, the clamp in sectionStress does not change any result, including NaN stress, which previously failed the same test. In passing I'm replacing the file-local KnmPerKipFt constant with the shared KNM_PER_KIPFT from units/unit_factors.h. Its value needs checking there so the imperial text of bendingMomentCapacityText stays the same. Tests should show that safetyFactor matches factorOfStress(fy, sectionStress(...)) on ordinary inputs and on the zero-modulus, zero-area and non-positive-stress cases.